When a presentation reaches its last page, pressing Next does nothing, so the presenter and audience get no sign that the show is over. The end should be marked with a full-screen "End of show. Press Esc to leave." screen. Back returns to the last page, Esc leaves, and a show setting can turn this screen off. Two other things happen in front of the audience and should not. Programs started by launcher pages bring up a permission question mid-show; that question should come once, on the presenter's screen, before the show begins. And after leaving a program's page, the show can stay hidden behind that program.

Today handleKey looks up the command for a key, calls UpdateActions, and triggers the action only if it is enabled. At the last page WebForward is disabled, so Right, Space and N do nothing at all. Esc triggers WebStop when a held browser is still loading and the page is not yet revealed; otherwise it closes the view. Launching is lazy. When UpdateView lands on an application node it calls launch. That resolves the program (a bare name from the PATH, a path through ResolveReference) and asks m_permission->MayStart, which can pop up a confirmation dialog on the show screen in the middle of the presentation.

For the end marker I keep the navigation rules as they are. WebForward stays disabled at the last node. I add a fallback in handleKey: when the forward command's action is disabled, the end page is enabled and there is a current Node(), the view shows an end page. The end page is a QLabel overlay built like m_blank, black with light grey text, a larger font and centred, sized to rect() in stageResized and again when shown. The other option is a synthetic last node in the tree, but that would affect the tree, the document bar and jump-by-number. An overlay changes none of them. While the overlay is visible, every mapped command is swallowed, so Next again leaves it showing. Back only hides it, so the presenter is back on the last page rather than one before it. Esc must skip the WebStop branch while the overlay is up, or a still-loading last page could keep the show open. Any full UpdateView hides the overlay, so a jump from elsewhere clears it too.

The setting is read in SetSettingsStore from the show key as a bool that defaults to true. The show key path currently lives as a private helper in the show commands file, so it moves to a shared registry::ShowKeyPath() that both places use. The value name gets a public constant so the tests can write it.

For permissions I pull the program resolution out into a ProgramOf helper that returns empty for a blank file name. launch and a new pre-show pass can then share it. The pre-show pass walks ShowRoot() with ForEachNode, collects every non-empty program from application nodes, and hands the list with the document to the permission object for a single question. The permission code is split into an allowed check and an ask step, so one answer covers the whole list. A refusal before the show is remembered for the run, so MayStart does not ask again in front of the audience. Present calls this before placing the player on the show screen. It then checks m_player again, because the player may be gone by the time the dialog returns.

Raising is a small separate fix. After CloseCurrent, if the launcher still reports programs running, the new node is not an application node and the view is visible, I raise and activate the view so the next page is not stuck behind a program window.

Tests need to cover several things. The key-stepping sequence changes: pressing Next at the end now shows the end page, and Backspace first returns to C, then to B. Esc on a revealed page closes the player. On the end page, the text and geometry must be exact, Space must leave it showing, Left must hide it on C, and Esc must leave. With the setting written false, Right at C must show nothing. With two launchers, one pre-show question must come up, and refusing it must mean no question during the show.